The old-format template load test starts from a fresh, empty store, so it cannot show that loading fully replaces earlier contents. A store already holding values could leak them through fields the old stream lacks, and the test would still pass. It should load into a pre-filled store and confirm only the file's data survives.

Right now the parameterised TemplateVersions test writes a hand-built old stream: a zero byte-order byte, then the header text, then the body. It calls store.load on it and checks fields such as the title, along with the gated fields and conversions. The store probably starts in its default state, so a field that load never touches still matches whatever default the expectations assume. The test cannot tell "load set this" apart from "nothing changed it."

I want to fill the store with non-default values right before the load. Then every expectation that follows also proves the loader overwrote or reset that field. I'd put the filling in a shared helper, probably in a new test header such as template_test_store.h, instead of writing the values inline here. That way the other template load tests can reuse it. The helper should set every field to values no real stream would produce. I still need to check that the expectations for fields the old version gates off really pin down their reset values.